Every attempt to send a report serialises the host's dictionary into JSON again. That covers each retry and each resend from the outbox. The same event is encoded many times, and the bytes on the wire are not guaranteed to match the text recorded for it. A report that cannot be written as JSON stays stuck, refused on every try. We want each report written as JSON once when it is handed in. Every later attempt should then send exactly those bytes, so retries cost less and what is sent stays consistent.

Today a report-type `DataCollectorAPI` carries its payload in `parameters_`, a `JSONDictionary`. When `asURLRequest` builds the request, it passes that dictionary to `RequestsManager::encodeJSONBody`, so serialisation happens every time a request is built. The collection service is being reworked to write the event JSON once in `sendEvent` and keep that text in the outbox and journal. The transport type therefore needs a way to carry a body that is already encoded. Without it, the service would have to parse the text back into a dictionary only for it to be serialised again.

I'm adding a factory beside `sendData` that takes a `std::shared_ptr<const std::string>`. Sharing the pointer lets every attempt point at the same bytes instead of serialising them again. The factory builds through `sendData` with an empty object, so path, timeout, retry text, base URL type and headers are all set up the same way, and then it stores the body. In `asURLRequest` the send-data case checks for that body first. It adds `Content-Type: application/json` only when the caller's headers don't already give one, and assigns the string as the request body. When the body is null, it falls back to encoding `parameters_`, which leaves the existing path unchanged. I'm keeping the dictionary path because the header says a null body means the parameters are the body, and other callers probably still rely on it.

Equality needs care. Comparing the shared pointers alone would treat two objects with identical text but separate allocations as different. So two bodies count as equal when they are the same pointer, or when both are set and their contents match. A null body never equals a set one. Tests should pin down several things: the encoded bytes arrive verbatim, an existing Content-Type is not duplicated, the dictionary path is unchanged when no body is set, and two distinct pointers with equal text compare equal while a set body and a null one do not.